An upstream model server can keep a request open forever. It can send keep-alive comments, whitespace, or role-only chunks that never carry text, and today any bytes at all, headers included, reset the idle timer. So a reply or an evaluation can hang indefinitely without producing anything. Only real progress, meaning actual text, should keep a request alive. There should also be a configurable overall limit on how long one reply or one evaluation may take, including retries, and it should be reported separately from an idle timeout.

Right now `post` keeps a `last_activity` time. Both the header callback and `on_write` refresh it on every callback, and the loop ends with `timed_out` when nothing has arrived within `idle_timeout`. The problem is that the transport counts bytes, and bytes are not progress. An upstream that trickles SSE comments or empty chunks defeats the timeout completely. Only the body handler knows what the bytes mean, because it has the SSE decoder. So the handler should report what the bytes amount to. I'll change its return type from bool to a three-way `BodyStep`: stop, more, or progressed. The transfer then only restarts its clock on `progressed`. The header callback becomes pointless, so it goes away.

Making progress decide the idle clock still doesn't bound the total time. A server that sends one token every 59 seconds would never stop. So `PostRequest` gets a `deadline`, which defaults to `time_point::max()` so existing callers behave as before. I'll add a new `past_deadline` end rather than reuse `timed_out`, because callers may want to tell the two apart. The deadline check comes before the idle check in the loop.

Callers have to follow. The streaming path counts pieces before and after `decoder.feed` and returns `progressed` only when text came out. The evaluation path gets one deadline computed before its format step-down loop, so retries don't get extra time. Its whole answer arrives as one piece, which the options comment should explain. `OpenAiOptions` gets `total_timeout_seconds`, which is validated to be at least 1. Tests should cover these cases:
- a stream of comments only ends `timed_out`;
- steady slow text ends `past_deadline`;
- a thrown handler exception still maps to stop.